When the bot restarts, it loses track of trades and buy orders that an earlier run left open. After a restart, a family's slot looks free while its trade is still running. A buy whose reply was lost before the restart can't be matched to its position. That order also doesn't count toward the family's daily order total. A restart should pick up where the last run stopped.

Today the Ledger only knows what this run placed. `Pending` entries and `UnknownFill` records come only from this run's sends. `claim` matches a lost reply by contract and amount, and it rejects a position that started more than 5 s before `sent`. It has no upper bound on the start time. So after a restart, an earlier run's still-open trade frees its family's slot. Its order is missing from the day count. Its lost-reply buys cannot be adopted safely, because an unrelated later position on the same contract and amount would match.

I'm marking restored entries with a flag instead of keeping a separate map, so the existing settle and claim paths keep working on them. `restore_trade` puts the trade's end time (`due - 5`) into `open_until` for the family. Once the first trades snapshot arrives, `restored_seen` drops restored trades that aren't live and hands them back, so the caller can book them as closed. It clears the flag on the others and caps restored unknowns' `until` at `adopt_until`. `UnknownFill` gains `order` for the journal id, an optional `latest_start` that `claim` checks as an upper bound, and `recorded`, because the record file may not show the outcome yet. `count_order` bumps the family's count after rolling the day. Tests should cover these cases. A restored trade missing from the snapshot is returned and erased. A restored trade that is live stays, with its flag cleared. `claim` rejects a position whose start is after `latest_start`.